Pupils can now set lesions on the regulation loop: cut a pathway, destroy the sensor or the centre, or make an effector insensitive. The recording strips and the saved readings ignore them. A cut nerve still shows impulses on its strip, and a blocked hormone still follows the deviation class. The export also gives no sign of which lesions were in force. Past a lesion, each strip should show the pathway at rest, and every reading row should name the lesions in force, so pupils can link what they see to what they did.

Right now EnregistreColonne draws each recorded pathway straight from its configured state. For a nervous pathway it passes voie.periode to colonneNerveuse and logs a 1 whenever position % voie.periode == 0. For a hormonal pathway it takes the target level from the current deviation class line. Nothing checks m_experiences, so a strip downstream of a cut keeps pulsing. I plan to ask the experiments object whether pathway v is silenced, through a new voieMuette(int) query. Deciding which lesion silences which pathway belongs with the lesions, not with the drawing code.

When a pathway is silent, a nervous strip gets period 0. That needs a guard, because the modulo would otherwise divide by zero. So the logged value is 1 only when the period is positive and divides the position. For a hormonal strip I take the level from ligneClasse(0), which is the resting level. That lets the trace fall back smoothly through niveauTrace instead of jumping. I still need to check that class 0 really is the rest line for every system. Each reading row also stores experiencesEnMots() joined with " ; " when any lesion is active, which fills the new "Expériences" CSV column. Tests should cover a silenced nervous pathway logging zeros with no crash, a hormonal strip falling toward the class-0 level, and the experiments field filled only while a lesion is active.